The firm-card tests only check individual behaviours one at a time. Nothing protects the full HTML of a card built from the generated sample catalogue, so a change to the card builder can quietly alter real output without any test failing. I want regression tests that render a handful of deliberately hard firms and compare the whole card byte for byte against checked-in reference files. They should cover compact and table layouts and both the local and the network catalogue. There should be a simple way to regenerate the reference files when a change is intended.

Today the FirmCardLocal tests pin narrow rules, such as date texts of the wrong length throwing an Exception from BuildFirmCardHtml. Each one builds a tiny situation by hand. None of them runs the card over real catalogue data and looks at the whole result. The sections interact, and a firm with every section filled in, or one missing a street type, can break layout in ways that no single-rule test sees. What I need is a snapshot of complete cards.

Hard-coding firm ids is fragile, because the sample catalogue is generated. So each case carries an SQL query that picks its firm by property, and a change to the generator still lands on the same kind of firm. The queries are as follows. "All sections" means an address where the firm has attrs, a current 'a'-type discount around 2026-12-09, a phone with non-empty allinfo, visible people and web entries, transport, working times, goods, and a second address. "Whole firm" is the firm with the most wt rows, rendered with adr_id 0. The others are an address whose street type is missing, a street named '--', a firm with no goods, and a firm with goods but a null update_price. Every per-address query orders by cid<>343 first and then by cid, fid, adr_id, with limit 1. That prefers city 343 and keeps the pick deterministic.

I write it as a parameterised suite. Each case index is combined with local versus network. Local registers the SQLite functions and opens testenv::SampleCatalogue(). Network calls REQUIRE_MYSQL() and opens the MySQL catalogue, so it probably skips when no server is configured. Both need TCardEnvironment and a scratch::TDeployment. The telephony is fixed: a TFakeTelephony with PhoneWnd 42, transfer city 343 and Answer true, installed through TTelephonyGuard. One all_sections case also passes a user-typed THistoryRec with search fragments for name, attr, phone, people, post and web, so the highlighting is exercised. The other cases pass no view, and with 343 as a transfer city the telephony-dependent markup shows up there too.

The reference files go under TREVIN_TEST_DATA/card, named <case>.<compact|table>.<local|network>.html. Keeping local and network apart avoids assuming the two backends give identical bytes. I compare the card's UTF-8 bytes exactly. When TREVIN_UPDATE_GOLDEN is set, the test creates the directory and writes the files instead of comparing, which makes intended changes easy to accept. That needs QFileInfo for the path.

Some edge cases need care. The pick query must not come back empty, so I assert that and name the case in the message. A missing reference file fails with its path shown. On a mismatch a plain "differs" is useless for long HTML. So I find the first differing byte and print about 40 bytes before it and 120 bytes in total from both sides, along with the cid/fid/adr that was picked. I use ADD_FAILURE rather than an assert, since there is nothing left to do after it anyway.

Two names repeat across the cases, all_sections and whole_firm. The test-name generator therefore appends _compact_/_table_ and then Local/Network, which keeps every instantiated name unique, given the case list I choose. The reference files themselves still have to be generated once, with TREVIN_UPDATE_GOLDEN set, and then checked in. Until they exist, the comparison runs fail.